Opening a page in the main window, or scrolling to one of its lower sections, sometimes shows a widget as a top-level window for a moment. This happens when the widget is shown before it is placed into its parent. On X each of these makes a native window that is created, mapped and unmapped for nothing. That costs work and can flicker. Building any page should show nothing outside the main window. This should hold for lazily built sections and for tiles that refresh while shown, such as the battery tiles after a power-source re-read, and a test should guard it.

Some page code probably creates widgets without a parent, or calls show/setVisible on them before adding them to a layout. For that moment the widget is a window, and Qt sends it a Show event as a top-level. This is hard to see by eye, so I first want a test that catches it across every page, and then I fix whatever it reports. Which pages and which constructors are at fault still needs a look once the test runs.

The test installs an application-wide event filter and records the class name of any widget that gets QEvent::Show while isWindow() is true, other than the MainView itself. That gives a readable list of offenders instead of a bare count. It walks display, audio, mouse, battery, kvm, general and overview through the sidebar. On each page it forces every LazySection to build(), because those sections are normally built only when scrolled to and would otherwise escape the check. It also calls hub->battery.readPowerSource() while the page is shown, since an update in place could rebuild tiles the same way. After processEvents it expects the list to be empty and clears it before the next page. SCOPED_TRACE with the page title says which page failed.

The filter must be removed in the destructor so it does not outlive the test. Real popups and dialogs would count too, but building a page should open none. The fixes in the page code should give each widget its parent at construction, or add it to its layout before it becomes visible.